Several test suites each carry their own helpers for reading UTF-16 log files, setting environment variables, making temp folders and writing files. In this log-options test, the UTF-16 reading is local too. That duplication drifts, so the suites should share one set of test helpers.

In LogOptionsTest, the mask probe writes one tagged message per level with WriteToLogExA. It then reads the log back through a private static FileText. That helper pulls the file's bytes with ReadText, sizes a u16string to half the byte count, and memcpy's the bytes into it. That is why the file includes cstring. Another suite decodes the same UTF-16 log by hand, pairing bytes little-endian. It also has its own ScopedEnv, temp-dir and WriteText helpers. Those copies are already different: one is a memcpy in host byte order, the other an explicit little-endian loop.

I'll make the probe call the shared orvtest::ReadUtf16Text on the file. Then I'll delete FileText and the cstring include. The orvtest helpers need to be reachable from this file. That probably comes through pellicor_env.h, which still needs a look. Probably only whole code units should count, as both old versions did. A test should still find each tag only when its level is in the mask.